The stress inversion window labels 1 − Φ as "R", both in its summary line and in the tooltip. Many other programs use "R" for Φ itself, so readers who compare results misread the ratio. The window should spell out which ratio is which and name 1 − Φ by its formula in the summary. The normal-stress column header should state its sign convention, with compression positive. The window should also have a Help button that opens the manual's page on stress inversion, as the kinematics and back-tilt windows will.

Today SolvedSummary prints "Φ = …   R = …   R′ = … (regime)". The value after "R =" is r.r, which is 1 − Φ, and kSummaryTip defines R as 1 − Φ with no more explanation. That matches what orniva-analyse writes as R. The trouble is that other programs call Φ itself R, so "R = 0.6023" next to another program's "R = 0.3977" looks like a disagreement when the two numbers describe the same stress. The σn column header, a bare "σn", also leaves open whether compression counts as positive or negative. Tensile-positive and compressive-positive conventions both turn up in the literature.

I could rename the field or drop 1 − Φ from the summary. But r.r feeds the CSV reports, and orniva-analyse's output calls it R, so I keep the value and change only how the window labels it. The summary will read "1 − Φ = %2", naming the ratio by its formula so it cannot be confused with anyone's R. The tooltip will give both definitions as formulas in σ1, σ2 and σ3. It will say that Φ is the shape ratio that some programs call R, and that 1 − Φ = (σ1 − σ2)/(σ1 − σ3) is what orniva-analyse writes as R. The R′ line stays as it is. The comment above SolvedSummary should explain why the label avoids "R", so nobody puts it back.

The σn header becomes "σn (compr. +)". This header also lands in the clipboard copy, because copy() writes the table's headers. The test that checks the copied header line must therefore change, along with the test that expects the Michael summary prefix "Φ = 0.3977   R = 0.6023". The other methods' rows in that test only match "Φ = " as a prefix, so they probably stay unchanged. I should check whether anything else parses these headers or the summary text.

For help, I add a button after the copy button in newControls. It comes from NewHelpButton with services_, and its page from ManualPageOfCommand("stress"), so the page name follows the orniva-analyse command name as the reports already do. This needs the manual_help.h include. The kinematics, back-tilt, separation and curation windows get the same button with their own commands.

A test should open each results window and check two things: that ManualPageOf gives the expected page ("stress-inversion.html" for this window), and that each window has a QPushButton named "HelpButton". The existing tests should pin the new summary text and the new clipboard header exactly.